The ABS and parking-brake warning symbols each repeat the same drawing steps: centring a stroke-alphabet word in the circle and adding the left and right brake arcs. This copied geometry should be shared, so both symbols stay consistent and new warning symbols are easier to add.

Today `DrawAbs` finds the width of "ABS" with `WordWidth`. It places the word's top-left so the word sits centred on `c`, switches the brush to `Qt::NoBrush` and draws the `WordPath`. It then builds an arc box of radius 0.46·s and draws two 80° arcs starting at 140° and −40°. `DrawParkingBrake` does the same with "P", a small rightward nudge of line·0.3, and 90° arcs at 135° and −45°. In both, the start angles are simply 180 − span/2 and −span/2, so each arc is centred on the horizontal. That means the span alone can drive the arcs, and a hard-coded angle pair is not needed.

I'll add two shared helpers next to the other drawing utilities and declare them beside `WordPath` and `WordWidth`. One centres a word, with an optional horizontal offset that defaults to zero. The other draws the two side arcs. The pen stays with the caller, because the colours differ: Ink or Accent for the word, Accent or Ink for the arcs. The word helper still sets `Qt::NoBrush`, so the arcs drawn after it use no brush, as before. A render test should show that both symbols come out pixel-identical to their current output.